In the preview window, the note naming typed characters the font file does not hold pops in and out. Each time it shows or hides, the canvas above or beside it loses or gains room and jumps. The layout should stay steady however the note changes.

Today notHeld_ starts hidden. ShowNotHeld() sets its text and then calls setVisible(!note.isEmpty()), so the label joins the layout only while the typed line holds characters missing from the font. It already has a minimum height of two line spacings and a Minimum vertical policy, chosen so it does not ask for a height for each width. But because it keeps leaving and rejoining the layout, the canvas grows and shrinks as the user types. The fix is to keep the label in the layout at all times and simply let it show empty text. The reserved two lines then stay put. Aligning the text to the top-left keeps a one-line note from floating in the middle of the reserved space.

The NotHeld() accessor comment should now say the label is empty rather than hidden when the file holds every typed character. The test should stop checking isHidden() and check the text instead: empty for "Aé", the exact "Not in the file" message once Cyrillic letters are typed, and empty again after the line is cleared.